The parser test helpers call the length-code and table-of-contents routines unqualified. They only build because those names are visible in the surrounding scope. With the shared payload helpers kept in the zeb_g719 namespace, these call sites need to name that namespace explicitly so the tests keep compiling.

Right now make_payload calls frame_bytes_for_length_code without qualification. make_garbage does the same with read_payload_toc, PayloadToc and TocStatus. It uses them to set the high bit of byte 0 when random bytes happen to form a valid table of contents matching the stream's L and N. The other test files now keep these names in zeb_g719, and one of them pulls them in with "using namespace zeb_g719". This header probably has no such directive, and putting one in a header would leak the whole namespace into every test that includes it. So I qualify each use explicitly. That keeps the helpers independent of whatever happens to be in scope.

Behaviour doesn't change. The garbage still gets its 0x80 bit only when status is valid and both fields match. The scanner and parse-element tests need the same qualification wherever they touch PayloadToc or TocStatus. No new test is needed. It is enough that the existing scanner and parser tests compile and pass.